The screenshot tool's "dark" mode builds its own dark palette by hand, and a widget test builds another with slightly different colours (for example window grey 45,45,48 against 45,45,45, and a different highlight blue). The two have already drifted apart, so screenshots and tests show different "dark" looks. There should be one dark palette that both use, so they always agree.

Today, when "dark" is among the arguments, the screenshot program switches to Fusion and fills a local QPalette with nine colours: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. A test in the same project has its own dark_palette() with the same roles but different values: AlternateBase 40 against 45,45,48, Text 235 against 230, Button 50 against 55,55,58, and Highlight 60,90,140 against 42,130,218. Nothing forces them to stay in step, which is how they diverged. I will move one definition into a shared test support header under yunshan::test and have both callers use it. The screenshot program then just sets the application palette from that function and no longer needs its own QPalette include, since the header probably pulls it in. This matches the sharing the program-swap and update-window tests are getting for their script helpers.

I still have to choose which colour set becomes the shared one. Whichever I pick, one caller's look changes. The test's grey_range checks measure dark and light greys in the rendered image, so they must still pass with the chosen values. I also need to check that the screenshot target's build sees the support include path and links whatever the header needs.